The source tree is not formatted consistently, and this file is one of the places where it shows. Some statements here run past the line-length limit that the rest of the project follows. Others are wrapped in ways the formatter would not choose. Every time someone runs the formatter, unrelated whitespace changes pile into real edits, which makes reviews noisy. The file should match the project's formatting style exactly. Nothing about its behaviour should change. That includes the URL host extraction and the buffer-contract checks around CoInternetParseUrl.

This file is a fuzz oracle. AsBrowserSees pulls the host out of a URL's authority: it drops any userinfo before the last '@', cuts the port at the first ':' after any closing ']', and then handles percent escapes. CheckBufferContract calls CoInternetParseUrl with a buffer of a given size whose sentinel slot is filled with '#'. It checks that nothing is written past that size and that a successful result fits together with its NUL. When the call fails, it takes the length that was reported, asks again with a buffer of exactly that length, and expects the second call to succeed with second + 1 == length. The logic is fine. The layout does not match the formatter's output. The CoInternetParseUrl call that stores hr runs over the column limit, while the host substr and the final FUZZ_CHECK are broken at spots the formatter would not pick.

The fix is to run the project's formatter over the tree and not hand-tune these three statements. Hand edits would drift again on the next formatting pass. Doing the whole tree at once also catches the same drift elsewhere. The header declaring CoInternetParseUrl, its implementation, the benchmarks, the control tests, the tmpfs helper and the XML fuzzer all need the same pass, so the next real edit to any of them starts from a clean layout.

I need to be careful that only whitespace and line breaks move. The ternary inside the host substr has to keep both of its branches and the rfind(u']') guard. The FUZZ_CHECK messages have to stay word for word. Tokens must not be reordered. The existing fuzz targets and unit tests should build and pass unchanged. Running the formatter in check mode afterwards should report no differences, and that is the test worth keeping.